The look-ahead limiter's block processing is slow. For every sample it walks across all channels to link their gains, and then it writes to and reads from the delay ring one sample at a time, so the compiler cannot turn these loops into vector code. I want the block path to run faster. Its output must stay bit for bit what it is now, for every channel count, smoothing mode, link amount and block length. Nothing checks that exactness today, so a rework could quietly change the sound without anyone noticing. That check is wanted as well.

Right now `LookaheadLimiter::process` links channels sample by sample. For each index it takes the minimum of every channel's target gain, then blends each channel toward it with `g + channelLink * (m - g)`. It reads and writes at stride `scratchLength` across the channels. The delay step has the same shape. Each sample is stored at `base + i` in the ring and the sample `lookahead` positions back is read out straight away. That interleaved store-then-load through a masked index is what keeps the loop from vectorising.

For the link, I can keep a scratch row of per-sample minima, filled with 1.0. I fold each channel into it one after another, then blend each channel in a separate pass. `std::min` is exact, so the order in which channels fold in cannot change the minimum. The blend performs the same operations on each sample as before. The result should therefore be identical, not just close. The scratch row is sized in `prepare` to `scratchLength`, next to `targets`.

The ring is harder. A sample written at position p is read `lookahead` positions later, so I can write up to `ringLength - lookahead` samples before any read could land on a slot I have just overwritten. I process in runs of that length. Each run copies its inputs into the ring first, split where it wraps at the ring's end, and then reads the delayed values. The runs are what make correctness hold when a block is longer than the ring minus the look-ahead. With `lookahead` negative, or a ring barely larger than the look-ahead, the run length falls back to at least 1, which is the old behaviour. I considered making the ring at least a block long. That changes memory use and still needs the same reasoning at wrap points, so runs are the smaller change.

Comparing against a tolerance would be too weak, because the promise is "same bits". I'll write a plain reference gain computer in the test. It computes each channel's threshold over its absolute level, takes the minimum and blends when there is more than one channel, feeds the result through a `LimiterChannelEnvelope`, and multiplies it by a sample delayed through a deque of `lookaheadSamples` zeros. The envelopes are configured the way the limiter configures them: the hold is look-ahead plus hold, smoothing uses the stage count, and the slow coefficients are scaled by the number of stages. The ring is sized as the maximum of `ceil(0.1 * rate)`, `lookahead + hold + 1` and `lookahead + 2`. I still need to confirm against `prepare` that this sizing matches exactly. The outputs are then compared with `memcmp`.

The cases need to cover 1, 2, 3 and 6 channels, smoothing modes 1 to 3, links of 0, 0.5, 0.7 and 1, and a `maxBlock` of 300 so that blocks come in uneven sizes. The existing `runLimiter` helper presumably handles the block splitting. On top of that, I'll use the limiter's real sample counts from `LimiterDsp(...).gainComputerParams` at 176.4 and 192 kHz over a quarter rate. That gives realistic look-ahead lengths, where a 1024-sample block is probably longer than the ring minus the look-ahead. The signal is random values in ±0.7, with a stretch per channel raised by 2.5 so the limiter actually engages, and the stretches are staggered so the channels disagree and the link matters.

The test needs `<cmath>` for `std::pow` and `std::ceil`, and `<cstring>` for `memcmp`. Using `ASSERT_EQ` per channel keeps a failure readable. The scoped trace names the channel count, mode, link and rate so a failing case is clear.